Waiting on readable descriptors with a deadline only resolves whole milliseconds, so a wait that should last some microseconds lasts a millisecond or more. The emulator paces its answers at the line's byte rate, and on a fast line that needs waits much shorter than a millisecond. The wait should end at the deadline itself, never early and not a millisecond late.

Right now wait_readable turns the deadline into milliseconds_until, adds one if the deadline is still in the future so it never wakes early, and passes that to poll. Every timed wait therefore runs in whole milliseconds, rounded up. That suits slow lines. But the emulator is moving to writing an answer in pieces that follow the wire's byte rate, and on a fast line the next piece is due within microseconds. A one-millisecond floor on every wake-up stretches a long answer well past the time the real line would take.

I'll switch to ppoll with a timespec holding the exact nanoseconds left, computed from *deadline minus Clock::now(). A deadline already in the past clamps to zero, which still gives a non-blocking check. No deadline keeps a null timeout, so the wait still blocks until a descriptor is ready. The signal mask stays null, so signal handling is unchanged. I need time.h for timespec and chrono for the nanosecond cast. Other callers of this function should be unaffected, apart from waking closer to their deadline. A test should check that a short sub-millisecond deadline returns after roughly that time, not a millisecond later, and that a past deadline returns at once with nothing ready.